When a thread takes the GIL back while the Python interpreter is finalizing, the runtime ends that thread with pthread_exit. The forced unwind then runs our destructors, and PyRef tries to decref objects without holding the lock, which can crash or corrupt interpreter state at shutdown. Threads ended this way should unwind quietly instead.

PyRef's destructor calls Py_XDECREF unconditionally and assumes the GIL is held. Adapters that might be dropped without the GIL hand their reference to release_later() instead. None of this covers a thread the runtime is ending. pthread_exit's forced unwind runs every destructor on the way out, and by then the lock belongs to the finalizing thread. A decref at that point touches the interpreter without the GIL. I'll make the destructor skip the decref once the thread-exiting flag from gil.hpp is set. The reference is abandoned rather than dropped, which is acceptable for an interpreter that is shutting down.

Deferring the reference through release_later() isn't an option here, because it also returns early on exiting threads and nobody would drain the queue. The check has to be cheap because every reference release reads it, which is why it lives as an extern initial-exec thread_local read through an inline function. The flag is only set where a running_python or similar handler catches abi::__forced_unwind, so those wrappers need to cover every Python call site. A test should end a worker thread during finalization while it holds PyRefs and check that no decref happens and nothing crashes.